The GL window set `cons` is only a stub inside the extensions header. Its `cons_make_loader` always returns null, so no loader context ever shares objects with the first window. The shell keeps its own private first-window state. The engine needs a real window set that owns the windows, their GL state and the loader contexts, so the shell and the render layer can share it.

Right now the extensions header declares `cons_class` with a single member, `cons_make_loader`. Its definition returns nullptr no matter what, and `cons` is a global defined next to `glExt`. The shell tracks the first window itself, through `s_main_window` and `s_window_height`, and it clamps the window size through `MACIBM_clamp_window_size`. So the set has no windows in it, and a loader thread can never get a shared context. Widening the stub in place would pull the window-creation hooks and the per-window state into the extensions header. Giving the set its own header is cleaner. The extensions header still includes that new header, so code that reaches `cons` through the extensions header should probably keep compiling, though the users of `cons` still need a look.

To get there, I take the class and its global out of the extensions files. The shell then creates window 0 through `cons.cons_make(0)` and uses the window hooks it installs. Its coordinate maths reads `wins.scr_h` instead of its private height. Loader creation has to keep returning null when no window exists, including on the null platform. A test should check three things: a resize notice reaches the legacy state, `MACIBM_close_windows` empties the set, and the main window is null afterwards.